The rebuild fuzz target still calls the program's own rebuild twice. It asks for a layout and separately for an in-memory archive, and cross-checks the two. The program now writes out.afs directly from its layout, and a replacement is no longer a plain byte span. So the fuzz target should check the rebuild in the way the other tests now do: the layout copied into memory. Its existing checks must stay:

- byte-for-byte placement,
- zero fill,
- valid output,
- an "off+size < out_size" failure exactly when the kept records cannot fit.

A capacity failure should also report which entry overflowed.

Today the fuzzer builds an `Input` whose replacements are spans over its own `pool`. It calls `swapfold::lay_out_rebuild` and `swapfold::rebuild_archive` with them and then checks several things:

- The layout's `failed` must agree with `layout_fits`.
- The rebuilt `failed` must match the layout's.
- The bytes must be empty on failure.
- `check_rebuilt` is given the `Layout` so it can compare `names_off` with its own offset and `length` with the output size.

This relies on two program entry points producing the same answer. The program itself now streams the file from its layout. The other tests have already moved to a shared test-side helper that copies that layout into memory. The fuzzer is the one caller left that takes a different route.

I'll switch the fuzzer to `afstest::rebuild_archive` from the shared rebuild header. That way every test checks the same in-memory copy of the layout the program writes from. I'm not keeping the program's layout/rebuild cross-check. The test header is where the copy lives now, and `check_rebuilt` still derives the expected offsets on its own from the source archive. Dropping the `Layout` parameter costs little: the size check becomes `out.size() == round_up(off + names_len)`. The name records are still compared at `off`, so a wrong names offset still shows up in the record comparison.

Replacements change shape. They are built with `afstest::in_memory` over the pool bytes instead of a raw span. `source_of` has to rebuild a span from the replacement's `data` and `size` rather than dereferencing it as a span. The pool must still outlive the call, which it does because it sits in `Input` next to the replacements.

The failure path needs care. When `layout_fits` says the records fit, I want `failed` to be null and `over_capacity` to be empty. Otherwise `failed` must be exactly "off+size < out_size", and `over_capacity` must hold an entry index below `a.entries`. The helper reports the overflowing entry, and a bogus index there would go unnoticed without this bound. On failure the fuzzer returns early, so the old check that the rebuilt bytes are empty has no counterpart now. The remaining checks, `check_rebuilt` and `check_rebuilt_passes`, run on the copied bytes as before.

Other callers move in step. The unit test now compares against the row's hand-worked `Placed` layout through `as_placed`. The out.afs file tests and the end-to-end tests compare against `rebuilt_bytes`, and the old `expected_rebuild` and the `round_up` using-declaration drop out there. The build also needs to see that the fuzz target includes the new header. Whether the fuzzer target links whatever source backs it still needs a look.

What the fuzzer should pin down is unchanged in spirit. On arbitrary kilobyte-sized inputs, only the capacity check may fail. When it does, the overflowing entry is named and in range. When it doesn't, every kept byte lands where the rules put it and everything else is zero. The result must also pass the archive checks again.